The graphical application test fixture starts the app without the framework's Lua bindings, so tests cannot drive UI widgets or other framework APIs from Lua. Tests need the same Lua environment the real app has, so that script-driven UI behaviour can be exercised and checked.

Right now the fixture's setup calls `g_resources.init`, builds `RecordingDrawEvents`, and calls `g_app.init` with a `GraphicalApplicationContext`. Nothing registers the framework's Lua functions first. The Lua interface in the test process probably comes up without the bindings that `registerFrameworkLuaFunctions` provides. I want to hand that registration callback to `g_app` via `setLuaRegistration` before `init`, on the assumption that init is where the callback runs. The other option, calling the registration by hand after init, would miss anything init does in Lua that depends on those bindings. It would also stop matching how the real entry point wires things up. I still need to confirm the setter exists and really is used during init.

I also need the fwapi header, and uiwidget.h so that tests in this file can work with `UIWidget` directly. Because `s_started` guards the one-time setup, registration happens once per process. A test should check that a Lua script can create or query a widget through the registered API, and that the result matches the C++ side.